When the program's language is set to French or German but the system locale differs, the printed report still shows the print date in the system's format and always uses the English footer logo. The date and the logo subtitle should follow the report's chosen language, so that a report reads consistently in one language.

Today reportDateTime builds its text from a default-constructed QLocale, so the header date and time follow the system locale, not the language the report is built in. The footer's paintFooter also loads a fixed ":/pictures/logo.svg", whose subtitle is in one language only. buildReport already receives languageBase and uses it for pageWordFor, so it can also choose the locale and the logo. I add a languageBase parameter to reportDateTime and take the locale from the shared helper languageLocale. That helper keeps the system locale when it speaks the same language, so de_CH stays Swiss, and otherwise falls back to the language's main locale. The project dialog's dates use the same helper.

For the logo I add a field to ReportContent holding its resource path. buildReport fills it with logo-fr.svg for French, logo-de.svg for German and the existing logo.svg otherwise. The painter then only reads r_.logo and still returns early if the file does not load. A test should pin down that a German report on an English system prints its date in German format and names the German logo.